Several behaviours of the skinned controls have no tests, so they could break unnoticed. A theme attached to a button should win over the transparency, caption colour and size stored in the layout. The Mac and Glass styles should show focus as a bolder caption, not a dotted rectangle. An image button should show each state's picture unscaled, size itself to the normal picture, repeat while held and take no focus without a tab stop. A skin window with no picture should be a black frame that leaves the form's size and shape alone. These outcomes need to be pinned down.

The skinned-control suite already covers a button that loses its theme: it falls back to deep blue, and auto-size uses the built-in picture, checked by comparing width and height as a vector. The missing cases are the opposite direction and a few neighbouring controls. I am adding four tests to the same fixture. They reuse what the suite probably already has: startEditor, LoadLayout with Row entries, FindAs, main() with its controls, paint, captionBox and DibCanvas.

For the theme, I load a layout where the button refers to an embedded theme. The button also stores Font.Color 0x000000FF, Transparent false and UIStyle FromThemeFile. The theme is the last thing attached, so it should decide the result. I expect Transparent to be true, the caption colour to be 0x006B635A and the size to be 80 by 27. Checking all three in one layout shows the stored values are replaced, not just that the theme's own values appear.

The focus test is the trickiest to make robust, so I avoid fixed colours. First I move focus to fsxCfgTree so the unfocused paint really is unfocused. I also set the font style to 0 so the caption does not start out bold. Then I compare the same button painted unfocused and focused in MacOS style. "ring" samples row 2 from x 10 to 89, where a dotted rectangle would run, and the two samples must be equal. "ink" counts dark pixels inside the caption box, those with red below 140 and blue below 160, and the focused count must be higher. As a control, I switch to Protein while the button still has focus and expect the ring row to differ. Without that check, equal rings could simply mean I sampled the wrong row.

For the image button, I use three solid 16×12 bitmaps with distinct colours. I turn off transparency so the picture fills the control, and turn off the tab stop. Auto-size should give exactly 16 by 12. Painting into a canvas of that size and sampling the centre tells me which picture is shown and that it is not scaled. I then move the mouse over the button, press, fire the repeat timer and release. After the press the button must not have focus. One WM_TIMER with id 0x5B01 must raise OnMouseContinuouslyDown exactly once. After the release the mouse-over picture must come back. I need to confirm that 0x5B01 is the id the control really uses for its repeat timer; otherwise the test is testing nothing.

For the skin window, I put a TsuiSkinForm with no glyph on a 300 by 200 form and set a transparent colour, 0x00FF07FF, to show that a key alone changes nothing. The skin should keep its default 200 by 100, and the form should stay 300 by 200. Painting the form gives black at (0,0), (199,50) and (100,99), and something other than black at (100,50) inside the frame. GetWindowRgn must return ERROR, because no shape was given.

Other files change alongside these tests. A right-button release on a control that does not paint itself goes on to become the context-menu request, and that gets its own check in the mechanism tests. The nine-slice pieces are now prepared once, including the masked corners, instead of being cut up on every paint. SetGlyph gains an overload taking an rvalue, and the const-reference version now forwards to it. None of these should change what the four tests expect, but the painting paths they exercise go through some of that code.